Spur detection depends on how densely the trace is sampled. Today a point's baseline is the median of a fixed count of neighbouring points, and a spur may run for at most a fixed count of points. At 20 points a decade a resolution-bandwidth-wide tone covers one point, but at 1,000 points a decade it covers dozens, so it is reported as a bump or missed entirely. The same tones should be found at any density, while scattered, steep or peaking noise still yields no spurs.

Right now `raised` compares a point with the median of up to 11 points centred on it, narrowing near either end. It does not sort anything: it counts how many window points lie below the point's level minus the threshold. `findSpurs` then accepts a run only if it has at most `longestSpur` (5) points. Both limits count points. An analyzer's tone spans a fixed fraction of a decade, because the resolution bandwidth is a fixed fraction of the offset. So on dense traces the 11-point baseline sits inside the tone itself and the 5-point cap rejects it.

I'll size everything in log offset instead. The baseline window runs from half to twice the point's offset, with at least `spurBaselinePoints` on each side. To keep an end point from being raised, the window stays centred: it reaches no farther past the point, in ratio or in count, than the trace reaches on the other side. The run limit becomes a span, `widestSpurRatio` = 1.3 from first to last offset. Windows can now hold thousands of points, so counting per point gets quadratic. I'll use a sliding median whose two ends only ever move up, and compute every point's standing in one pass. A dense tone's flanks sit only a little above the noise, so a run grows over points more than threshold/2 above baseline and must hold at least one point above the full threshold. With an even count, the higher middle value is the median.

The analysis checker has to test the offset ratio rather than the point count. The run tests change accordingly: two points 10^0.1 apart form a spur, three points form a bump. A new test should place tones of several widths and heights on scattered noise at 20, 100 and 1,000 points a decade. It should find the same spurs at every density, reject tones that are too low or too wide, and report nothing on scattered noise with a slope or with peaking.